The CGauss constructor allocates its two working integer rows on the heap and frees them by hand near the end. If anything throws in between, even just the second allocation failing, the first row leaks. Constructing a filter should never leak, whether it succeeds or fails.

Right now CGauss<T>::CGauss creates a and b with new CVector<int>(size), builds the binomial rows, fills mData, and only then deletes both before the final overflow check throws EFilterNotAvailable. That final throw comes after the deletes, so it is fine. But if the allocation of b throws, a is never freed. The same goes for anything in the row-building code that can throw, probably the CVector element access if it checks bounds. I could wrap the body in try/catch or use smart pointers, but the rows never outlive the constructor. Two stack objects are simpler, and their destructors run on every exit path.

The algorithm swaps a and b by pointer to step from one row to the next. So I keep the pointers and point them at the two local vectors, and the swapping logic stays as it is. The manual deletes then have to go. A test should build filters across valid sizes and orders and check that the coefficients don't change. It should also check that invalid orders and overflowing sizes still throw EFilterNotAvailable. Running it under a leak checker should show nothing left allocated.